There is no way to make the application start automatically when the user logs into the desktop. Users who keep it running all day have to launch it by hand after every login. I want a general option that, when ticked, starts the program with the desktop session. Like every other label in the interface, its wording must be translatable: the English text goes with the other general texts, and the check of the language files has to know about it. A language file that lacks the entry should then be reported, as with any other missing text.

The GeneralText namespace holds every user-facing English string as an inline constexpr const char* constant, ending today with Ok, Cancel and CountDayInGmt. Below them, the std::array All lists every one of these texts so the language files can be checked against a complete set. The new option needs a label, so I add a constant worded "Start with the desktop session" next to CountDayInGmt, which is the nearest existing general option. I also append it to All, because a text that is missing from All would probably slip past the language-file check. That check is the only guard against a translation forgetting it.

I could keep the label local to the dialog code that shows the checkbox. That would bypass both translation and the completeness check, so it is not a real option here. I add the constant at the end of All rather than in any sorted position, because the array just mirrors declaration order. Growing the array also changes its deduced size. Any code that depends on that count, or on an entry's index, still needs a look, although appending at the end keeps every existing index where it is. The formatter may reflow the initializer into narrower columns, which is cosmetic.

Other places also have to change. Each language file needs a translation for the new key, the settings storage needs a boolean, the General options page needs the checkbox, and there must be platform code that registers or removes the autostart entry. Those live elsewhere. For tests, I want the check that every element of All is present in each shipped language file to cover the new text. A test should also confirm that a language file without it is reported, and that toggling the setting adds and removes the autostart registration.